The results window is still wired to the old catch-all runtime object, while the other windows are moving to a narrower set of services: message boxes, stored settings and picture loading. The results window should take those services instead. Its Start should also hand back a handle that goes null once the window closes and deletes itself, so callers never hold a dangling pointer.

Right now frmAbout takes a Runtime& and keeps it as runtime_. It passes runtime_ to LoadResults in Form_Load and to the ErrorTrap in cmdOK_Click. Start creates the window with WA_DeleteOnClose and returns a raw frmAbout*. That pointer dangles as soon as the user closes the window, because the window deletes itself. frmMain and frmApertura are switching to a const Services& and returning QPointer from Start, so the results window should follow the same shape.

I'll take a const Services& and store services_ by value, as the header declares. A reference member would leave the window depending on the caller's object outliving a modeless window that has no owner. LoadResults gets the whole services_, since it reads and writes stored totals. The trap in cmdOK_Click only needs services_.boxes. Start returns a QPointer<frmAbout>, and the header comment should say it becomes null once the window is closed. In the header, Form_Load, cmdOK_Click and the members become private, and Runtime's forward declaration goes. Callers of Start need a look to make sure they accept a QPointer. LoadResults has to take Services, probably in its own file. A test should check that the pointer Start returns reads null after close() and event processing, and that the labels and caption still come from LoadResults.